Asking for a hint with H works badly alongside the tournament player. The hint runs on its own and the window checks on it with a timer, every 20 ms, until an answer is there. Meanwhile the tournament player's moves and pondering run elsewhere, so two searches can compete for the same player. Pressing H while the computer is still thinking should give a beep and nothing else. A hint should think about the position on the board, with the configured thread count. Once the ring is shown, both kinds of pondering should resume, so the computer's next reply is not slowed down.

Today OnHint hides any old ring, calls StartHint and starts m_hintPoll at HINT_POLL_MILLIS. PollHint then stops the timer when HintRunning reports the hint was stopped by a board change. When TakeHint yields a point, it calls ShowHint. ShowHint draws the ring and restarts only StartPondering, the eight levels' pondering. Nothing keeps the hint from running while the tournament player thinks its own move. The tournament level's pondering is not restarted after a hint.

The window is getting one owner, a Thinker, for the tournament player's moves, decisions, pondering and the hint, one job at a time. The hint belongs there too. So I run it as a HINT job. I take copies of g_position and HintLimits() on the UI thread. The job calls strong::GamePlayer().Think with the Thinker's stop flag, and reports back through the report callback. That callback calls m_thinker.Done and then ShowHint, all on the UI thread. This lets the poll timer and PollHint go. I could keep the timer and poll a Thinker result, but the report callback already brings the answer to the event loop. Polling would only add delay and a second way to notice a stop.

I need to guard a few edges. If ComputerThinking() is true, H beeps and returns, so the computer's own think is never preempted by a hint. Before starting, I call StopThinking, because the eight levels' pondering still uses the engine board. I also set the player's threads from g_threads. A board change must stop the job, so a late answer never lands on a different position. I believe the stop flag and the Thinker's handling do that, but I still need to check. ShowHint should start StartStrongPondering as well as StartPondering when the game is not over. I need to confirm that StrongPonderStart's level and move-count checks keep it quiet on other levels. I also need to confirm where HintLimits is defined.

The header loses PollHint and the m_hintPoll member. The player side no longer uses player/hint.h, so its leftovers need a look. Tests should pin down four things. H during the computer's think beeps and starts nothing. A hint on the tournament level draws a ring at the player's choice. A move made while a hint runs shows no stale ring. After the ring appears, tournament pondering is running again.